The simulated type A reader cannot send NTAG21x-style page tag commands to the selected card. FAST_READ, password authentication, GET_VERSION, counter reads and signature reads are all missing. Reader command codes for these exist, so the front end should carry each one to the active card. The card's answer should come back as reply data, or as a refusal when the card NAKs or stays silent, so that page tag code can be exercised against the simulator.

Today TypeAFrontEnd offers authenticate, readBlock and writeBlock. Each one fetches activeCard(), fails with kStatusNoCard when there is none, and maps the card's answer to a Reply. TypeACard now declares virtual fastRead, pwdAuth, getVersion, readCounter and readSignature, each returning an optional byte answer where nullopt means NAK or silence. The front end has no way to reach them. All five follow the same pattern: no card gives kStatusNoCard, nullopt gives kStatusCardRefused, and otherwise the reply carries status 0 with the card's bytes. Writing that five times invites drift, so I'll put it in a private template, tagAnswer, that takes a lambda calling the card. A std::function would work too, but a template keeps it simple and inline.

pwdAuth is the only one that needs checking up front. The card takes a fixed span of 4 bytes, so a password of any other length must fail with kStatusBadParameter before first<4>() runs. Page ranges, counter numbers and signature addresses are passed on unchecked, and the card judges them. Tests should cover the no-card case, a refusal from the default TypeACard, the bad password length, and an answer passing through unchanged.